On a fast machine, the GUI tests that drive the desktop with xdotool sometimes fail. Two clicks of the same button on the same spot, such as two right clicks on the notification-area icon, can land within the double-click interval. The program then treats the second as a double click, and no context menu opens. Each click in a test should reach the program as a separate single click, however fast the test runs.

Right now clickAt just moves the pointer and runs xdotool click with the requested repeat count and an 80 ms delay. It has no memory of the previous click. When a test right-clicks the tray icon, does something quick, and right-clicks it again, the two clicks can come well within Qt's double-click window of 400 ms and 5 pixels, which the test desktop leaves at the default. The second click then counts as a double click, and a right double click opens no menu, so the test fails on a fast machine and passes on a slow one.

I'd rather keep this inside clickAt than add sleeps at each call site, because the helper is the only place that knows when the last click happened. I keep static state for the last click's time, point and button. If the new click uses the same button, falls within 5 pixels on each axis, and comes less than the interval after the last one, I QTest::qWait for the remainder. I pad the interval by 100 ms because the X server stamps its own times. Clicks with a different button or at a distant spot don't wait, so unrelated clicks stay fast. An intended double click with repeat 2 is one xdotool call, so it is unaffected, and I record the time after the call returns. A test should right-click the same icon twice in quick succession and expect a menu both times.